In the mileage dialog, choosing again the vehicle that is already shown in the vehicle list re-runs the reaction to a new vehicle. That can overwrite values the user has already set, such as the rate. Only a real change of vehicle should trigger that reaction.

`TKilometrowkaForm` connects `QComboBox::activated` on `ComboBoxPojazd` straight to `ActionDajStawkeDlaPojazduExecute`. Qt emits `activated` for any user choice, including the item already current. So opening the list and pressing Enter runs the reaction again and probably resets the rate and the figures that depend on it. `currentIndexChanged` would skip the repeat, but it also fires when the code fills or sets the combo while loading a record. So I keep `activated`, which comes only from the user, and filter it.

In `TWyborPojazduHelper` I add two helpers. One gives the chosen item's key from `currentData`, or -1 when `currentIndex` is negative. The other compares that key with the key the reaction last took, updates the stored key, and says whether the choice changed. I compare keys, not indexes, because the list can be rebuilt (`PokazPojazdyWpisu` can trim it), so the same index may hold a different vehicle. The form then routes `activated` through a new slot that uses this check.

The stored key must start as the vehicle the dialog opens with. Otherwise the first re-choice still counts as a change; where to set it still needs a look.

A test should open the popup and press Enter on the current item. It should then check that `activated` came once, and that every combo and line edit in the dialog still shows what it showed before.